The 8-bit palette text check lives in a separate test. That test builds its own two-entry palette, scans a hard-coded 16-row strip of pixels, and duplicates the setup already done in the per-bpp palette-index test. The fixed row count can drift from the real text height. The exact-colour check at 8 bpp should instead sit in the existing palette-index test, over the same measured text cell. That keeps the realized-colour expectation tied to the same palette and text as the device-value check, with less redundant setup.

The TextPalette test PaletteIndexColoursShowTheirEntries loops over bit depths. It selects and realizes a palette, draws "Zyn Monitor" at (4,4) with PALETTEINDEX(1) and PALETTEINDEX(2), and checks that the device values inside the measured extent are exactly the two values the DC maps those indices to. The separate test EightBitTextShowsTheRealizedEntryExactly repeats much of this on its own 8-bit surface. It creates a palette from black and (40,66,132), draws "Zyn" at the origin, and collects PixelColor over 16 rows and the text width. The 16 is a guess at glyph height rather than the measured extent, and the test re-does palette setup that the first test already covers.

My plan is to fold the exact-colour assertion into the bpp loop, guarded on bpp == 8. There the palette is realized, so the indexed values should decode to the entries themselves. I name the cell rectangle once and reuse it for both the device-value check and the colour check, so the region is always the measured text box. For each value in ValuesIn(surface, cell), I convert with surface.ValueToColor and expect exactly {RGB(40,66,132), RGB(255,255,255)}. That assumes entries 1 and 2 of the shared palette are those colours, which I still need to confirm against the palette setup earlier in the test. Other depths only keep the device-value check, since their mapping may approximate the entry colours.

ValueToColor has to exist on Surface and map 8-bit values through the realized palette. If only PixelColor exists today, I need to check that first. Once the assertion is merged, the standalone test is redundant and goes away.